The crash-reporting tests count occurrences of text in a child's output with a plain substring count. A report title or marker that shows up inside some other line, or that happens to be a prefix of a longer one, gets counted as well. We want the counts to be strict, so a stray mention can't make a test pass or fail by accident.

Today these tests use testing::Count to count substring hits across the whole output. That is too loose in both directions. kReportTitle embedded in a longer line still counts. Checks like "[ERROR] - Section: 13 - Address: " only look at a prefix, so they never confirm the address format or the message. For the zero-count checks in this file, "Fatal signal" and "[ERROR]", a count is the wrong tool anyway: absence is just a find returning npos, and that reads more directly.

So here I switch the title count to CountLines and turn the two absence checks into find-equals-npos. The same move goes through the sibling test files. Where the exact line content matters, as with the [ERROR] lines, they use a regex-based CountLinesMatching instead. Callers that passed strings with a trailing "\n" drop it, since whole-line matching covers that. The helpers themselves still need checking for exact line-equality semantics and an anchored regex match.